The table base class keeps a separate protected helper for deleting the rows of several files. Only the bulk-remove method uses it, and both check for an empty set. I want it folded into that method so the class exposes fewer members, with behaviour unchanged.

Today `removeRowsOfFiles` returns true for an empty set. Otherwise it opens a transaction through `runInTransaction("delete from", ...)`, whose body calls `deleteRowsOfFiles`. That helper repeats the empty check, copies the set into a `std::vector<std::string>` and runs a single DELETE with `use(ids)`, so the statement runs once per id. The helper is declared in the header next to the protected remove methods. As far as I know nothing else calls it, but I still need a grep to confirm. The group aggregator composes its own `deleteRows` and `deleteGroupRow` calls, not this one.

I'll build the vector before the transaction and run the statement directly in the lambda. The lambda captures the vector by reference, which is probably fine because `runInTransaction` runs the body before it returns. The early return for an empty set stays. I'll drop the declaration and, probably, the `Poco/Data/Binding.h` include, after checking that `use` still resolves. Tests should pin down that every listed file's rows go, an empty set succeeds, and a failure removes nothing.